The server's default thread counts ignore the machine. Unless configured, it always starts two I/O threads and 64 handler threads, so it underuses a large host and starts more threads than a small container or a taskset-restricted process needs. The defaults should follow the processors the process is actually allowed to run on, not everything the machine has. That means one I/O thread per usable processor, and a handler pool that grows with them but stays within sane bounds. The way connections, requests and handlers move between threads is also hard to follow and should be written down.

Today `Server::New` fills in missing settings with fixed numbers: `IOThreads` becomes 2 and `Workers` becomes 64 whenever they are zero. Nothing looks at the host. On a 32-processor box, two I/O threads carry every connection. In a container pinned to one processor, two I/O threads compete for it. Only the settings users leave at zero are affected, so explicit configuration keeps working unchanged.

The count that matters is the calling thread's affinity mask, not `std::thread::hardware_concurrency()`. taskset, a container's cpuset or the service manager narrow the mask, and new threads inherit it, so the server's threads can only ever run there. I'll add a small `usableProcessors()` that calls `sched_getaffinity(0, ...)` and returns `CPU_COUNT`. It falls back to `hardware_concurrency()` when the call fails, which is what happens when the kernel's mask is larger than `CPU_SETSIZE`. I'll wrap both results in `std::max(1, ...)`, because `hardware_concurrency()` may return 0 and a zero thread count would be meaningless.

The new defaults are one I/O thread per usable processor, and `std::clamp(8 * usableProcessors(), 64, 1024)` workers. The I/O threads each run their own io_context, so more than one per processor only adds switching. Handlers may block on the store or on files, so the worker pool should be several times the processor count. The floor of 64 keeps today's behaviour on small machines, where blocking handlers would otherwise starve. The ceiling of 1024 stops a huge host from creating thousands of threads and stacks. I considered sizing workers from I/O threads instead, but both should follow the same mask, so I compute from the processor count directly.

The file is getting long and its threading is subtle, so I'll move `WorkerPool` and its `SpinLock` out into their own `worker_pool.h`. The pool's behaviour should carry over unchanged, but its callers here still need a look to confirm they only use `Start`, `Submit` and `Stop`. I'll also write a header comment describing the model:
- each connection is fixed to one I/O thread;
- a connection moves through the phases FirstByte, Request, Handling, Writing and Closing, each with its deadline;
- a `Job` moves through three states, kRunning, kNeedsResume and kDone, where only the connection performs the CAS to kNeedsResume and only the worker exchanges to kDone;
- the socket is shared safely because the worker only writes and the connection only reads, and the descriptor is closed only after kDone;
- shutdown proceeds in order.
That comment has to match what `Connection::Run` and `ServerImpl::Run` actually do, so I'll check it against them.

There are a few edge cases. A machine with more processors than `CPU_SETSIZE` takes the fallback path, and there the count reflects the whole machine rather than the mask. That is acceptable as a rare approximation. A single-processor mask yields 1 I/O thread and 64 workers.

The test has to pin the affinity behaviour, not the host. It should spawn a thread, set that thread's mask with `pthread_setaffinity_np` to the first N allowed processors, and call `Server::New` inside it. Because the mask belongs to the thread and is inherited at creation, the main test thread is not disturbed. It then reads back `Config()`. Useful cases are one processor (1 I/O thread, 64 workers), two processors (2, 64) and all available processors (`available`, at least 64 workers). Cases larger than the available mask are skipped, so the test runs on any machine.